The page and header controls in this file misbehave in a few ways. When the active page changes while a control on the old page has the focus, the focus stays on a control that is now hidden. In a multi-line, non-ragged page control with a fixed tab width, rows of tabs do not stretch to fill the line. Ctrl+Tab and Ctrl+Shift+Tab should follow the modifier state delivered with the dialog key, not the live keyboard state. Tab sizes and header section widths are not scaled when the control's DPI changes, so tabs and sections look too small or too large on another monitor.

In `SetActivePage` the old page is hidden with a plain `SetVisible(false)`. Nothing checks where the focus is. If an edit on the outgoing page had the focus, it keeps it while invisible, and keyboard input goes to a control the user cannot see. I want the page control itself to take the focus before the page disappears. I walk the parent chain from `FindControl(GetFocus())` and look for the old page. That walk only makes sense if the page has a handle, so I guard with `HandleAllocated()`. I call `SetFocus()` only when `CanFocus()` allows it. The focus move happens before `SetVisible(false)`, so when `CanFocus()` allows the move, the focused window is not hidden while it still holds the focus. A test should focus a child of page one, activate page two, and check that the focused control is the page control. A second test should check that nothing happens when the focus was outside the old page.

The Ctrl+Tab handling in `CM_DIALOGKEY` reads `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_SHIFT)`. That is the live keyboard state, not the state the key arrived with. The message's `LParam` probably carries the shift bits. Decoding them with `TShiftState::FromBits` and testing `ssCtrl` and `ssShift` makes the decision depend on the message alone. That also lets tests send the key with modifiers without faking global key state. While rewriting this case I fold the nested `HandleAllocated()` test into the main condition and give the case its own braces for the local. A test should send Tab with Ctrl, and with Ctrl+Shift, from a child inside the control. It should check forward and backward paging, and that plain Tab falls through to `TCustomControl::Dispatch`.

In `LayoutTabs`, `stretch` currently requires `FItemWidth == 0`. Fixed-width tabs in a multi-line, non-ragged control therefore leave a ragged edge, which is exactly what `FRaggedRight` is meant to opt into. I drop that term. The condition then depends on `FMultiLine`, `!FRaggedRight` and there being more than one line. Single-line controls and ragged ones are unaffected. A layout test with a fixed item width and enough tabs to wrap should see each row reach `lineLength`.

For DPI, `TPageControl` keeps `FTabWidth`, `FTabHeight`, `FItemWidth` and `FItemHeight` in pixels, and nothing rescales them. I override `ScaleControlsForDpi`. It reads `FCurrentPPI` before calling the base, because the base probably updates it. It scales each value with `MulDiv`, which needs the Math header, then runs `TabsChanged()` to relayout. The override skips scaling when the old PPI is not positive or equals the new one. Zero-valued sizes stay zero under `MulDiv`, so "automatic" widths remain automatic.

`THeaderControl` gets a similar override that scales each section's `MinWidth` and `Width`. I set `MinWidth` first so the new width is checked against the new minimum, not the stale one. Doing it the other way could clamp the width when scaling down. The override leaves `FOrder` alone and scales only the widths.

The same pattern goes into the list box, the list view and the virtual tree, and their headers declare the overrides. The list view relies on its header child being scaled by the base call before it scales its own column widths. Tests here should move a page control from 96 to 192 PPI and expect doubled tab sizes. A header control at the same change should show doubled section widths and minimums. Setting the same PPI again should change nothing.